The browser result controller reaches back into the application delegate through a global static accessor just to return to the scan view when the toolbar's back button is pressed. That accessor and the live-delegate bookkeeping behind it couple the browser, and other files that include the delegate header, to the delegate. Remove the global lookup so the back button still returns to the scan view without the browser depending on the delegate.

Right now AppDelegate keeps a function-local static pointer through liveDelegate(). The constructor sets it and the destructor clears it if it still points at this. AppDelegate::shared() exposes that pointer, and TWBrowserResoultViewCtrl::TWToolBarBackAction calls shared()->BackToScan() when it isn't null. Because of that, the browser includes AppDelegate.h. TWMenuAction also lives in that header, so the preference controller and a test include it as well. I'll invert the dependency. The browser gets a backToScanRequested signal and emits it from the back action. In configMainView the delegate connects that signal to its own BackToScan slot. Qt disconnects automatically when the delegate is destroyed. That replaces the null check and the clearing in the destructor, so liveDelegate() and shared() can go entirely. I'm choosing this over passing a delegate pointer into the browser because the browser is a shared singleton built before the delegate wires it, and a signal keeps it ignorant of its listener.

To let the other includers drop AppDelegate.h, I'll move TWMenuAction into its own header, TWMenuAction.h. AppDelegate.h, the preference controller and the test then include that header instead. I still need to grep for any remaining callers of AppDelegate::shared(). A test should check that triggering the back action on the browser brings up the scan view through the connection. It should also check that emitting the signal after the delegate is destroyed does nothing.